In the panel simulator window, a model with a rotary encoder can only be turned by clicking or pressing keys. The mouse wheel should turn the encoder instead: a step away from the user means up and a step towards the user means down. Touchpad scrolls should count as well. Models without an encoder should keep ignoring the wheel.

The front widget already maps key presses and releases to panel key codes through Press and Release, and it has an m_encoder flag that SetEncoder sets. Wheel events are not handled at all, so they fall through to QWidget. I will override wheelEvent. When m_encoder is false it passes the event to QWidget::wheelEvent unchanged. Otherwise it adds angleDelta().y() to an accumulator, m_wheelRest, which I also declare in the header. For each full 120-eighths step it emits one Press and Release of runtime::KEY_UP or KEY_DOWN. The leftover stays in m_wheelRest, so touchpad fractions add up. A large delta produces several steps. Reusing Press and Release means the KeyPressed and KeyReleased signals fire as they do for a key press.

Two more changes go with this. The window needs to expose Front(), and OpenWindow calls SetEncoder(options.encoder). The test should pin down four things: the wheel does nothing without an encoder, 240 gives two ups, two half steps of -60 add up to one down, and releases match presses.